A screen-reader user pressing tiles in the picture puzzle hears only the tile they pressed. A sighted player sees more at once: the tile sliding, the picture coming whole, a new shuffle. The reader should be told these outcomes too, so blind players can follow the game.

The puzzle class keeps the board, the gap position in blank_, and whether a game is on in solved_. After a press, the window's sync() mirrors that state into the tiles and the Shuffle button. A window that wants to tell a reader what happened can compare the current state to a remembered copy. But a slide of one tile and a win leave traces that are easy to miss. Comparing the gap alone cannot tell one slide from several calls, and solved_ is also set when a game is given up. So I add two plain counters, tilesSlid_ and gamesWon_, with const getters. The window stores their last values and compares against them. That is simpler and less fragile than having the window diff the whole tile array or hook into pressTile's result.

In pressTile, the slide counter rises only when moveGapTo runs. The win counter rises whenever inSolvedOrder() holds after the press. I should check whether that can also fire on a press that moves nothing, because that would count a second win. Both counters start at zero and are never reset. The window only ever compares them for a change, so resetting them is not needed. A test should pin down three cases. One slide raises tilesSlid() by one. A press on a tile not beside the gap leaves it unchanged. The move that completes the picture raises gamesWon() by one.